Today any database session can write rows for a source, even when it has never claimed that source, so two writers can collide without anyone noticing. Writes should be refused unless this session holds the claim, with an error that names the source. Listeners should also be told each time a batch lands, so readers can react without polling.

The server-side functions in the tolvane schema already let a session claim a source through claim_source and return a claimed column. put_rows, though, probably does not check that the calling session holds that claim. Ownership then means nothing at write time. Readers also have no signal that new rows exist, so they have to poll. My plan is for put_rows to check the claim first and raise "the source \"<name>\" is not claimed by this session", with the name quoted. After a successful insert it should send a notification on tolvane_rows with the source name as the payload. Using the name as the payload lets listeners filter on it without running a query. I'll also need to look at how claims are tracked per session, whether by advisory lock or by a table keyed on the backend pid.

Even an empty batch ({"rows": []}) should notify, because the notification marks a write, not a row count. The test I'll add covers two cases. First, an unclaimed write fails with that exact message, using a name that contains an apostrophe so the quoting is checked. Second, a claim followed by a write in the same psql session that is also listening prints the asynchronous-notification line carrying the source name.